DVB bitmap subtitles are arriving alongside teletext subtitles. Their pixels carry arbitrary RGB colours, and they must be shown in entries of the colour map enigma has loaded. Today the nearest-colour lookup only serves the eight teletext colours and stays private to this file. It should accept any red, green and blue value and skip see-through entries, so the DVB renderer can use it.

Right now NearestEntry is inside the anonymous namespace. It takes a teletext colour index 0–7 and expands bits 0, 1 and 2 into full-or-off red, green and blue, following EN 300 706 12.2. It then scans entries 1 to 255 and skips seeThrough ones, keeping the entry with the smallest Distance. It returns -1 when no entry qualifies. The DVB renderer probably needs the same search for arbitrary colours. So I want to separate the bit expansion from the search rather than write a second loop.

I'll move the function out of the anonymous namespace under the name NearestOpaqueEntry, with separate red, green and blue parameters. Distance stays private. MatchTeletextColours keeps the EN 300 706 expansion and that comment at its call site. Colours 0 and 7 still map to textColour, and so does a -1 result. The teletext palette should therefore come out the same as before.

The function needs a declaration in the header. Callers must handle the -1 case, where entries 1 to 255 are all see-through. Entry 0 is never a candidate.

Tests should pin down:
- The teletext palette is unchanged.
- An arbitrary RGB value picks the closest opaque entry.
- A closer see-through entry is ignored.
- A map that is all see-through returns -1.